Numeric tolerances are hard-coded as scattered literals across the solver: 1e-4 in the relative gap, 1e-6 in node bounds and solution comparison, 1e-7 for LP feasibility. Gather them under named, shared definitions. Then each threshold is documented once and changes consistently, with no behaviour change.

Today relativeGap treats two values as equal when both magnitudes are within 1e-4 of each other and the upper is at most 1e-4 in absolute value. It reports a gap of 1.0 when upper times lower is at most -1e-4. The same kind of literal shows up elsewhere with other values: 1e-6 for bound updates and gap closing, 1e-6 for coefficient dropping, 1e-7 for HiGHS feasibility. Nothing ties a literal to its meaning, so one could drift silently. I'll include the shared tolerances header here and use its integrality constant for all three 1e-4 checks. All three uses are the same tolerance, and this keeps that clear.

The constant has to hold 1e-4 exactly, or the result of relativeGap changes near zero and for values of opposite sign. The other callers need the same care with their values. A test should pin relativeGap at upper and lower both near zero, at opposite signs just past and just inside the threshold, and at an ordinary positive pair.